The box-side protocol model sits in the simulator namespace (`sim::BoxProtocol`, `sim::ChannelState`, `sim::VirtualBoxConfig`), and its wire helpers such as register pairs are split off under `link`. The box's behaviour should live in one place of its own, separate from the simulator. The tests that drive the box through a window should then use that single home for all box types, not a mix of `sim` and `link`.

The protocol model that answers commands is moving from the sim namespace to a box namespace. Along with it, the virtual box configuration becomes the box's own config type, and register-pair, value-field and chunk-reading helpers are gathered beside it instead of in link. Until now BoxProtocol has copied warp rows and uniformity chunks with its own memcpy helpers. Those copies are now meant to go through shared chunk readers. This test file still names `sim::VirtualBoxConfig`, `sim::ChannelSetup`, `sim::BoxProtocol`, `sim::ChannelState` and `link::RegisterPair`. Once those names move, it will not compile.

The fix here is a plain rename. `boxWithOutput` builds from `box::BoxConfig::fourChannelPreset()` and loops over `box::ChannelSetup`. `boxNode` inspects a `box::BoxProtocol` and reads `box::ChannelState`. The update test's `Pair` alias points at `box::RegisterPair`. `link::Resolution` and the other wire-level types stay in link, so I leave them alone. I am not changing behaviour, so the tests should assert exactly what they did before. The keyboard-map and job-upload tests need the same renames.